The benchmark for how long it takes a keystroke's lines to be coloured only covers the easy case: one letter typed at the start of a line in the middle of a large generated JavaScript file, which leaves the code valid. Real typing often leaves a statement broken for several keys, for example while writing the arguments of a call before the closing parenthesis. We have no measurement for that case, so we can't see whether colouring stays fast in a 1 MB or 10 MB file then. Add one beside the existing measurement, and keep reporting the bare runtime's reparse of the same edits for comparison.

The benchmark `coloursAfterKeystroke` builds a document from `generatedJavaScript` and settles it. It puts the caret at the start of the middle block. Then, on every iteration, it calls `userChange` with "x" and times until the visible lines are coloured. Next to that it inserts the same "x" into a bare copy, edits the tree and times the bare runtime's incremental reparse. The typed text is hard-coded, and so is the way it goes in: an assisted change. The starting position is always a line start, so the column handed to `SyntaxTree::InputEdit` is computed as `at - middle`. That is only right while `middle` really is the start of its line.

An "x" at the start of a line never breaks the statement, so the error-recovery path of the parse is never exercised. I want keys that leave a call open, typed inside an existing call in a function, so the code is wrong after almost every key. Copying the benchmark would duplicate all its setup and the median/worst bookkeeping. Instead I turn the body into `coloursAfterTyping` and give it three things: the keys to type, whether they go in assisted, and an optional `after` string that marks where to type. The existing benchmark then becomes a one-line call with "x" and assisted typing, so its behaviour stays as it is. The new `coloursAfterUnfinishedKeystroke` types "foo(a, " after "console.log(`total ${total}`, ".

The keys must go in unassisted, through `plainChange`. An assisted "(" could bring its closing parenthesis along, as the new comment warns. That would change the meaning of the case: the statement might no longer be left wrong. It would also put the editor's text out of step with the bare copy, which receives exactly one character per iteration. The key for each iteration is taken cyclically, as `keys[bareTimes.size() % keys.size()]`. The editor and the bare copy therefore type the same character at the same offset, `middle + bareTimes.size()`, for as many iterations as are run. The text wraps around to "foo(a, foo(a, …", which stays unbalanced.

When `after` is given, the caret no longer sits at a line start, so the column has to be measured from the real line start. I compute `lineStart` once, with `lastIndexOf('\n', middle - 1) + 1`, and use `at - lineStart`. The edit point can drift if this is wrong, so it matters for a correct bare comparison. One edge case: if the generated text lacked the `after` string, `indexOf` would return -1 and `middle` would land near the start of the file. That would quietly measure the wrong thing. The generator probably emits that `console.log` line in its functions, but I should check that before relying on it.

Registration mirrors the existing benchmark: arguments of 1 and 10 (megabytes, since `state.range(0)` is scaled by 1024 * 1024), 15 iterations, manual time in milliseconds. That keeps the two benchmarks' numbers directly comparable. The worst and median counters, and the bare-reparse counters, come out for the broken-code case as well.

This is a measurement, not a check. The guarantees belong in tests elsewhere, around the parse worker. One would pin down that the parser steps taken before the typed line is coloured don't grow with the length of the text, including for keys that leave the statement wrong. Another would pin down that a key colours only the lines in view, and only once, however long the text is. The benchmark only has to exercise the same situation end to end through the editor, and show the cost next to the bare reparse.